With Tools > View Procedures checked in testing mode, running a procedure should open the procedure viewer and step debugger in the player. Today the windows adapter only knows the item list, so the runner's hand-over has nothing to open.

Today PlayerWindows forwards BuildItemTree and HideItemList to program_.testingViews(), and only when that returns a view. The procedure runner also asks the windows side to build the procedure tree and to run the step debugger. The adapter has no such entry points, so the runner's hand-over cannot reach any window in the player. TestingViews now owns a ProcedureDialog, with handOver and runModal behind BuildProcedureTree and RunStepDebugger. I add two more forwarders that follow the existing pattern, including the null check, because testing views may not exist. The dialog and its wiring belong to TestingViews, so the adapter stays a thin bridge. Holding the dialog in PlayerWindows would split the testing views across two owners.

The header for PlayerWindows probably needs the two overrides declared. I also update the file comment. The ProcedureDialog tests should pin down that RunProcedure with View Procedures checked shows the dialog modally. They should also check that it is hidden again once the run finishes and that the trace records the steps that ran.